When CopyRects copies into a surface the renderer has drawn to, the copy starts from stale bytes. Pixels outside the copied rectangles can then lose what was drawn there. Now that the game runs with real OpenGL pictures, copies into render targets must keep the drawn picture around the copied rectangles intact.

Right now CopyRects checks the rectangles and then, if the source is a render target, calls renderer_->ReadBack on it. That makes the bytes it reads match what was drawn. The destination gets no such treatment. When the destination is a render target, its memory copy can lag behind the renderer's picture. The copy writes into that stale memory, and the parts around the copied rectangles keep old pixels instead of what was drawn. With the OpenGL renderer now active on a real desktop, this gap becomes visible.

The fix is to also call ReadBack on the destination when it IsRenderTarget, before the copy loop runs, with a short comment on why both sides need it. If source and destination are the same surface, it gets read back twice. That is harmless, though it could be skipped. I still need to check that the renderer then uploads the updated destination bytes back for display. A test should draw into a target, copy one small rectangle into it, and check that the pixels around that rectangle keep the drawn colour.